A function call's result today is a single reply structure that holds an ok flag, an exception name and a failure next to the returned parameters and tables. Every backend has to keep those three in agreement: a success must remember to set ok, and a failure must fill in both the exception and the failure. On top of that, the function object keeps its own copy of the last exception name. I want a call to give back either the returned data or the reason it failed, never both. The exception name should travel as the failure's code, so the two cannot drift apart.

Right now `RfcBackend::call`, `ForwardingBackend::call` and `Connection::call` all return an `RfcReply`. That struct carries `ok`, `exception` and `failure` alongside `imports` and `tables`. When `Connection::call` finds no backend, it builds such a reply by hand with exception "NOT_CONNECTED" and a failure whose reason is "not logged on". `Function::call` reads `reply.ok`, stores the exception in `exception_` and exposes it through `exception()`. If the failure carries no reason, it writes its own: "F raised E", or "F failed" when there is no exception name. The sandbox's `readTable` has to set `reply.ok = true` on success, and the HTTP backend has its own `failedCall` helper that assembles all the fields.

The trouble is that one value holds two outcomes. A backend that forgets `ok = true` turns a success into a failure with an empty exception. A failure can name one exception in `exception` and carry a different code inside `failure`. And nothing stops a caller from reading `imports` off a failed reply.

I'll make the outcome `RfcResult`, an alias for `Result<RfcReply>`, and keep only `imports` and `tables` in `RfcReply`. The exception name goes into the failure's `code`. It is either the one the function raised or the transport's own, such as "CANCELLED", "NOT_CONNECTED" or "SYSTEM_FAILURE". Failures are built by a free function, `callFailure(exception, kind, reason, detail)`, which calls `failure` and then sets `code`. I prefer this to keeping the flag with a helper that fills it, because that would still leave the three fields free to disagree. A hand-rolled variant would also duplicate the `Result` the project already has. With the code on the failure, `Function::exception()` and `exception_` become redundant, so both go. `Function::call` returns a `Status` whose failure code names the exception.

The default empty reason matters. Some backends, like the sandbox's exception replies, only know the exception name. In that case `Function::call` still words the failure "F raised E" with kind Function, and it must keep the code set to that exception. When a backend supplies a reason, its failure passes through unchanged. In the HTTP backend's logon I take the failure out of the ping result before calling `logoff()`, then return that copy. A function-level failure at logon is still kept only as a note that later call failures append to their detail.

Every backend changes signature: HTTP, sandbox, probably the RFC and ADT ones too, plus `ForwardingBackend` and any test doubles. Success paths stop setting `ok`, and failure paths return `callFailure`. Callers of `Function::exception()` switch to reading the status's code, and that still needs a look across the tree. I'm also taking the backend-selection declarations out of this header: `defaultBackendFactory`, `Road`, `RoadChoice`, `chooseRoad` and `plainHttpWarning`. As a result `Component` no longer defaults its factory and has to be given one explicitly. Code that relied on the default, or on those declarations coming from here, will need updating, and those declarations probably need a home elsewhere.

Tests should pin down several cases. A closed connection fails with code "NOT_CONNECTED" and reason "not logged on". An exception with no reason becomes "F raised E" with that code. An empty exception and no reason give "F failed". A backend-supplied reason passes through untouched. Imports and tables reach the function only on success. A sandbox success is treated as a success without any flag being set.